The per-channel chunk decoder still runs both paths' high-pass sections as a separate scalar pass over the whole chunk before the vectorised section cascades. That costs a full extra trip through the difference and sum buffers. It also leaves the CPU's scalar units idle while the wavefront runs its vector steps. When the Decoder's high-pass has its usual second-difference form, that work should overlap the cascades instead of preceding them. The output must stay bit-identical to the per-sample chain, the final filter state must match exactly, and any other high-pass form must keep working.

Today decodeChunk calls highPassChunk on phaseStepLowPassed and sumBand in place, then hands those buffers to kernels_.sections. Inside highPassChunk the code checks whether the numerator taps are 65536, -131072, 65536 and both shifts are 16. If so, it runs a hand-rolled second-difference step on local 64-bit copies of w1/w2 and writes them back with setState. If not, it calls biir::process per sample. Either way the high-pass is a whole serial pass over the chunk, and the sections kernel then reads the results back from memory.

The section cascades run as a wavefront. Each step is vector work on a few section lanes, and one new diff and sum sample enters per step. The high-pass step is cheap scalar integer arithmetic: a shift, two 64-bit multiplies, an add, and a second difference. If I compute it right where the wavefront takes in sample t+1, it can issue alongside the vector instructions rather than after them. It also saves the store-and-reload of two buffers. So I want the kernel to take the high-pass state optionally and run each input through it on entry.

I will not move the generic biir path into the kernels. It has arbitrary taps and is not worth specialising. So the form check becomes its own function, secondDifferenceHighPass, and ChannelRun computes it once in the constructor as kernelsRunHighPass_. The taps are the Decoder's shared highPassQ16 and the shifts are fixed per filter, so I assume they cannot change during a run; that is worth a quick check. highPassChunk shrinks to the generic loop, and it is only called when the fast form does not apply. In that case sections gets a null pointer and must behave exactly as before.

For state handling, ChannelRun keeps a HighPassStates member seeded from highPassQ16[0..1] and both filters' w1/w2 at construction. The kernel updates it across chunks. finish() writes it back with setState only when the kernel path is active. In the fallback, the biir objects hold their own state as they always have. The state must stay 64-bit and wrap just as biir does: the unsigned arithmetic and the arithmetic right shift of the signed sum must match the old step lambda bit for bit. That includes the (in >> 16) << 16 pre-quantisation, done through uint32 so the left shift does not overflow signed. Another edge case is the narrow-products retry. When runWave reports that some band signal did not fit 32 bits, the wide path reruns the chunk. The high-pass state must then not have been advanced twice, so the kernel has to restore or re-seed the high-pass words along with the lanes before retrying. That still needs a careful look in the kernel code. Sample 0 also enters the top lanes before the loop, so it must go through the high-pass too.

Beyond this file, the ChannelKernels::sections signature gains the HighPassStates pointer. Every kernel implementation needs it: the vector one, and probably a scalar or reference one that must apply the high-pass itself when the pointer is non-null. The header comments should say what the pointer means.

Tests should feed the chunked decoder and the per-sample chain the same capture, over several chunk sizes including 1 and sizes that straddle kDiffLag. They should require identical outputs and identical biir w1/w2 after finish(). Inputs should include large values that wrap the 64-bit state and values that force the narrow-to-wide fallback. A Decoder with a non-second-difference high-pass should also be run, to cover the generic path.